When a blob field already has a read stream open on a browsed record, opening a write or read-write stream on the same field succeeds without any edit or insert state. The record on screen then no longer matches the stored record. Such a request should fail with the usual database error, and the reader should keep its text.

In the TStrataBlobStream constructor, the ReadOnly check and the dsEdit/dsInsert check for non-read modes run only when cursor->FindBlob returns nothing, that is, just before OpenBlob. If a reader already holds the blob open, FindBlob finds it and both checks are skipped. A bmWrite or bmReadWrite stream is then created on a record that is only being browsed. Write mode also empties the blob first, so the record the reader shows can be wiped. The engine would accept the write into that open blob anyway, so the guard can't rely on the engine. I'll move the mode checks ahead of the FindBlob branch so they apply whether or not the blob is already open. Read mode stays unguarded.

The test posts "kept text", opens a reader, and expects EDatabaseError for both bmWrite and bmReadWrite. It then checks that the reader still returns "kept text" and that the field keeps it after the reader is released. Separately, Read should return 0 on kErrInvalidBlobOffset rather than raising.